The Program class and its shared data type are named in camelCase (SharedData, setPanel, mainForm, text, chinese, panel). The rest of the code uses underscore-separated names such as Exchange_Running and Form_Load. These should be renamed to match that style so the code base reads consistently.

Program mixes two styles. Its newer members, like Exchange_Started/Exchange_Ended/Exchange_Running, and the form handlers use capitalized underscore names. The older accessors setPanel, panel, mainForm, text and chinese, and the SharedData type of its data member, are camelCase. I'm renaming those to Set_Panel, Panel, Main_Form, Text, Chinese and Shared_Data. Behaviour stays the same: Text still picks the Chinese or English string from Lang_Chn, and Set_Panel still does nothing while the main window isn't loaded.

The rename reaches every user. That means Form_setup, Form_type, the Store_Ident helpers and the tests, including this model-window fixture, which binds a Shared_Data reference to program.data and seeds panels 7 to 9. I'm not keeping the old names as aliases, because a second spelling would keep the inconsistency alive. The platform's own camelCase API, such as setCaption and scaleWidth, belongs to kit and stays as it is. Nothing new needs testing. The existing tests just have to compile against the new names and pass unchanged, and a project-wide search should confirm that no camelCase caller is left.